The unit tests for the integer and date readers are noisier than they need to be, and their style no longer matches the rest of the suite, which is moving to one row per case. When one row of the DateFromName table is wrong, it produces up to four separate failures, one per field, and the reader has to piece the row back together. The leap-year checks are four near-identical lines. I want each case to fail as a single message that shows the whole expected row against the whole actual row. The case tables and all their values must stay exactly as they are.

The LeadingInteger, StrictInteger and DateFromName tests each walk a table of cases. In the DateFromName test, every row gets four EXPECT_EQ calls, one each for year, month, day and IsDated(). A row that is off in one field fails once. A row that is badly misread fails up to four times, each failure tagged with the name but showing only one field. The other fields of that row never appear unless they also fail, so it is hard to see what DateFromName actually made of the name. The leap-year test has the same shape: four EXPECT_EQ lines for 2000, 2004, 1900 and 2001.

For DateFromName I will compare one std::tuple of the four actual fields against one std::tuple of the four expected fields, with c.name streamed after it. A failure then prints both rows in full. The macro arguments need extra parentheses because the braced initialisers contain commas. For the leap years I will build a std::vector of the four IsLeapYear results and compare it with a vector of 1, 1, 0, 0. Both comparisons rely on class template argument deduction, which the suite's language level allows. I need to confirm the element types line up. The leap-year comparison only compiles if IsLeapYear returns something that deduces to the same type as the literal 1, that is int. The old test compared the result with plain 1 and 0, so this is probably fine, but I should check its declared return type. For the tuples, the year, month and day fields are presumably std::int32_t on both sides and dated is bool on both sides, and gtest can print tuples, so the failure text stays readable.

The StrictInteger loop currently checks the position, then checks that value is 0 only when position is not 0. I will fold that condition into one expectation that "value is non-zero and position is non-zero" is false. This is logically the same rule and keeps the loop body flat, with no branch. It does cost something: a failure now prints true against false rather than the stray value. Each failing row still prints its text, and the position expectation before it reports the position. I accept that cost for one uniform assertion per property.

The case tables for LeadingInteger and DateFromName only get re-laid out. The opening brace sits on the declaration line and the closing brace follows the last row, without a trailing comma. I must not touch any text or expected number. That includes the odd ones that pin down current behaviour, such as "$FFFFFFFF" reading as -1, "2147483648" stopping at 214748364, "+20010514" giving 200, 10, 51, and the final DayNumber(99, 13, 1999) expectation of 11057.

The file needs <tuple> and <vector> added to its includes. Elsewhere in the suite the helper headers are being merged into the support header, and the other tests switch to a namespace-wide using of the testing helpers. I should check whether this file pulls in anything from the headers that are going away.

To verify, every row of each table should still pass unchanged. I will also break one expected field on purpose and check that the DateFromName failure now reports once, with both full rows in the message.